In the grid's date and pick-list cells, typing a character drops the calendar or list down, but after that the keyboard no longer behaves as it does in the cell. Typing should go on in the cell while the popup is down. Tab and Enter should close the popup and leave the cell as they normally do. A click outside the popup should close it and also do what it was aimed at, such as pressing a button or picking a cell. A right-click on the cell being edited should bring up the grid's own menu. A popup must never outlive its editor.

The cell editor is a line edit with an optional drop-down button. Typing a printable character already drops the list or calendar down, and typed text is kept. The header, though, exposes only showDropDown, hideDropDown, isDropDownVisible and the picked and insertionRefused signals, with a resizeEvent override and one eventFilter. Nothing in it says who owns the keyboard once the popup is up, so the popup probably grabs keys and mouse presses. Tab and Enter then never reach the grid's navigation, and a click on a window button is spent on closing the popup. I want two clear modes. When the button or Alt+Down opens the popup, the keyboard goes into it, and the showDropDown comment should say so. When typing opens it, the cell keeps the keyboard and the calendar only follows the text once the text reads as a date.

I'll keep the single eventFilter rather than subclass the popups, and route popup traffic through a popupEvent helper. calendarKey decides whether arrows move the day, depending on m_calendarKeys. sendToCell replays other keys into the line edit. passPressOn closes the popup and re-delivers a press to whatever lies under the pointer in the editor's window, so that a click does what it says. m_dropDownPending covers the gap between the first typed key and the popup appearing, and typingStarts also hears input-method text, not only key presses. m_beforeDropDown holds the text from before the popup, so Esc on the calendar can put it back. m_following probably guards against the calendar's own selection change feeding back into the cell while it follows typed text.

A right press on the editor should not show the line edit's menu. It should emit menuRequested with the global position, and the grid connects that to its showMenu. The picked comment narrows to mouse picks, because keyboard acceptance now goes out as Enter and leaves the cell through the grid. resizeEvent gives way to hideEvent, so that when the delegate hides or destroys the editor its popup goes with it. I still need to check whether anything depended on the old resize handling. On the grid side, hideDropDown, leaveGrid, toggle, the arrow hit test and an event override come along. Tab out of the last column has to go to the first column of the next row.

The edge cases are a typed date that never parses, where the calendar must not move or overwrite the text; Esc with keyboard-opened versus typing-opened popups; input-method composition; and presses on another cell while the popup is down. Tests should pin down that Tab goes round each window's focus cycle even with a popup down. They should check that shortcuts and button clicks act while a popup is down, and that a date typed with the calendar showing is stored exactly as typed.